Reading a JSON reply is slower than it should be. Most of the values in a reply are scalars, yet every value pays for std::variant: a dispatch each time one is made, moved or destroyed, and extra work when the reader builds values. The goal is a cheaper value representation that the reader can construct in place. Public behaviour must stay the same: the const accessors still fall back to empty results, the mutable accessors still throw std::bad_variant_access on a kind mismatch, and numbers still round correctly.

Today Value holds a std::variant whose alternatives follow the order of Kind, so kind() is just the index. The factories such as boolean, from_u64, string and object assign into v_. The const accessors as_string, items and members use std::get_if and return a static empty value when the kind doesn't match. The mutable ones go through std::get, which throws std::bad_variant_access. Every copy, move and destruction goes through the variant's visitation, and that is the cost I want to remove for scalars.

I'm replacing the variant with a tagged union: a kind_ field next to a Storage union u_, and Value managing construction and destruction itself. Keeping the variant and only tuning the reader would leave the dispatch on every move, and the reader needs to build values in the slot where they end up. So I'm adding a private emplace<T>, making detail::Parser a friend, and giving Value destroy, take and copy helpers. In this file each factory calls emplace with the matching type, and the const accessors compare kind_ against Kind::String, Kind::Array or Kind::Object before returning u_.s, u_.a or u_.o. The mutable accessors go through checked<K>, which still throws std::bad_variant_access, so that exception contract holds and <variant> stays included just for it.

Edge cases: from_i64 still routes non-negative values to UInt, and emplace has to destroy any owned member before it changes the kind. Tests should check that number shapes read exactly as strtod reads them, including 19- and 20-digit integers at the int64 and uint64 edges, and that the kinds come out as before.